Every desktop host keeps its own copy of the engine-project description and its own code that turns it into the engine's start-up struct. The copies have already drifted apart: the Win32 host uses wide-string paths and has an entry-point name, while another host uses narrow strings and hardcodes an empty entry point. Hosts should describe a project one way and hand it to the engine one way, so they stop diverging.

Right now this Win32 header declares its own EngineProject with std::wstring paths, an entryPointName and UTF-8 entryArguments. In onCreate it builds an mg_engine_project field by field: struct_size, each path, the entry point, and a vector of const char* pointers for the arguments, with nullptr when there are none. The other hosts have their own struct (std::string paths, no entry point) and repeat the same filling code. I'll move the struct and that conversion into a shared mossgate/engine_project.h and include it here. I'll delete the local struct but keep the note that paths stay relative to the data folder on projectFromDataFolder, since that is still true.

The shared type has to hold one path representation, so the Win32 code that fills wstrings in projectFromDataFolder needs a look. Then each host's onCreate/create builds a view and passes project.get() to mg_engine_create. The view probably owns the pointer array, so it must outlive that call. A test should check that an empty argument list gives entry_arguments as nullptr with a count of 0, that the count matches when arguments are given, and that an empty entry point stays an empty string.